The limits on what a game folder's data can push the engine to are spread across headers, each under a local name. The movie decoder keeps its own picture-side and channel limits, and the back log keeps its own page bound. Maintainers want every such bound defined in one place under a consistent name, so each can be found, documented and reviewed together. Every consumer, including the movie fuzz target, must keep checking exactly the same limits as before.

The fuzz target opens a movie from the fuzzer's bytes. It aborts if the decoder reports a width or height of 0 or above kGxMovieMaxSide. For each decoded video frame it also aborts if the B, G, R buffer is not width × height × 3 bytes, or if either side exceeds the same limit. That constant and kGxMovieMaxChannels are currently declared in the movie decoder header, and the decoder's SideFits, kMaxPixels and SoundFits use them, as does the player's error log. I am moving these bounds into a shared bounds header as kGxBoundMovieSide and kGxBoundMovieChannels. The decoder header will include that file, so the fuzzer gets the new names through the header it already includes.

I rename the constants rather than keep the old names as aliases. Aliases would leave two names for one limit, which defeats the point of a single list. The fuzzer's checks must name exactly the same bound the decoder enforces, or the invariant it asserts would drift. So this file only swaps the identifiers, and its conditions and comparisons stay as they are. I still need to confirm the value, which is 4096 today, is carried over unchanged. I also need to confirm that every other use of the old names builds, because the decoder header no longer defines them. The fuzzer should keep asserting that no reported side is ever zero or above the shared bound, and that no decoded side is ever above it.